The factory-kit test that renders through qdv-render while another program holds the preferences lock checks the held-lock render time against a hard-coded "+ 2000 + 1000" milliseconds. If the lock wait bound ever changes, this test silently checks the wrong limit. The test should take the bound from the lock code itself and name the extra allowance it grants for a loaded machine.

The test QdvRenderWithTheLockHeldWaitsOnceAndTellsItOnce times a render with the lock free, then a render with the lock held, and expects the held time to be under freeMs + 2000 + 1000. The 2000 is probably the lock's wait bound written out by hand, and the 1000 is unexplained slack. I want the bound to come from FileLock_c::WaitBoundMs and the slack to be a named constant with a comment saying it is what the render may take beyond the bound on a busy machine. Then the test follows the real bound, and the assertion's parts are readable. That means including base/FileLock_c.h in this test file. I am keeping the slack at 1000 so the check is no stricter or looser than today, assuming WaitBoundMs is 2000. That constant needs a look to confirm it exists, is reachable from here and has that value.

I am also updating the file's header comment, which currently ends at "a kit file through qdv-render". It should say the render meets the preferences as they really are: a channel line someone has edited by hand, and a lock left held by a program that has stopped. Those are the cases this part of the file covers. The told message check and the watchdog stay as they are.